After "Spara" writes the range to a file, the box under "Spara filen" is meant to show where the file went. With a deep folder or long folder names the path no longer fits. The box then shows only part of it, so the user loses either the start of the folder or the file's name, which is the part they most need to see. Short paths should still appear whole. Long paths should keep their beginning and end, including the full file name, and drop the middle. Hovering over the box should show the full path.

Today the save handler puts the native form of the saved path, QDir::toNativeSeparators of the chosen file, straight into EditSparadfil as its text. The existing test pins exactly that: the line edit's text equals the full path. A QLineEdit holding text wider than itself scrolls, and after setText the cursor sits at the end. So a long path probably shows its tail and hides the folder's start. Neither end is reliably visible, and there is no way to read the rest without clicking into the box.

Calling setCursorPosition(0) would only move the problem: the start would show and the file name would be cut off. I would rather keep the box's text short enough to fit and keep the whole path elsewhere. I plan to put the full native path in the tooltip and set the text to the font metrics' elided version of that path, using Qt::ElideMiddle, at the box's usable width. Middle elision keeps the drive or root and the first folders, inserts a single "…", and ends with the file name. That matches what the user cares about.

The width needs care. The frame and text margins take some pixels, so eliding to the bare width() could still leave text that scrolls by a character or two. I'll subtract the margins. The test accepts the text only if its horizontal advance is under width() minus 4. Names with å, ä and ö must measure correctly, which the font metrics handle, but the test folder uses them on purpose. If the box can change size with the window, the elided text should be recomputed from the stored whole path. That probably means keeping the full path on hand rather than reading it back from text(). I still need to check whether the layout ever resizes the box.

The existing overwrite test now has to read toolTip() instead of text() for the full path. SaveDialogFilName stays the non-native full path as before.

The new test saves twice. The first save goes into a short folder under the temp directory, which should fit, so the text must equal the whole path. The second goes into a deeply nested folder with long Swedish names. Both times it asserts that no error message appeared and that the tooltip is the whole path. It also checks that the shown text fits, so nothing scrolls. For the long path it finds the ellipsis and requires it to come after the first character. The text before the ellipsis must be a prefix of the whole path, the text after it must be a suffix, and the text must end with the file's name. The short case does assume the system's temp path itself fits the box.